The FFT path test asserts that the SSE2 path is always available, so it fails on non-x86 builds. The test should instead hold on every platform: the portable path is always present, SSE2 is reported on x86, and it is reported unavailable elsewhere.

Right now the test expects FFTPathAvailable(SSE2Path) to be true unconditionally. It also checks that FFTPathCount is rejected and prints which paths were tested. On an ARM build, or any other non-x86 one, SSE2 cannot exist, so the assertion is simply wrong there. Nothing in the test checks that the portable path is reported at all, and that path is the one every build relies on.

I mean to guard the SSE2 expectation with the same architecture macros the dispatch code probably uses, __x86_64__ and __i386__. Off x86 I want an explicit false rather than just skipping the check, so a bogus claim of SSE2 support gets caught. I'll also assert PortablePath unconditionally and rename the test so the name says what it checks. I still need to confirm the implementation reports SSE2 on 32-bit x86 as well, not only on x86_64. If it doesn't, the __i386__ branch would fail.